The game's tests write highscore files into the shared temp directory and never delete them afterwards. Leftover files pile up and can leak between runs. Each test should use a properly formed per-test path and remove its file when it finishes.

Right now `EmptySkyTest::SetUp` builds `game.highscorePath` by concatenating `::testing::TempDir()` with "bonus_", the test name and "_high.dat". It removes any stale file before the test, but nothing removes the file afterwards. Each test that saves a score leaves a file behind. The same pattern appears in the other fixtures: routing, name entry and program tests. So I want one shared helper, a `TempPath` in a tests header, that all of them call to form the path instead of doing string joins by hand.

For this fixture I swap in the helper for the prefix and add a `TearDown` that calls `std::remove` on the same path. Removing a file that was never written just fails quietly, which is fine. I keep the remove in `SetUp` too, in case a crashed earlier run left a file. A test should check that the path still carries the test name, so parallel tests don't collide.